When an edCustom cell editor shows a popup form, the form stays open after the edit ends by some road other than its own deactivation, such as a key or the program, and the value may never reach the cell. A popup should close with its edit and write its value unless the edit was cancelled.

Today linkToCell returns early for any link whose EditStyle is not esInplace. That rests on the idea that a popup form stays until the link itself lets it go, through PopupExit or a leaving key. So when the grid ends the edit another way, the popup form stays up, and its value is not written unless the link's own exit path fires. The header comment in TEditLink says the same thing: the value comes back only through EditExit. I drop the early return and split after focus has gone back to the grid. An in-place link still just gets SetVisible(false). For a popup with a live m_popupForm, I write GetEditorValue through SetCellFromLink the same way its deactivation would, skipping this when m_editor.Cancelled(), and then call releasePopup.

I release the popup rather than free it outright, because linkToCell can run from inside the form's own handler. The form must be freed only after that handler has returned. The serial and grid checks at the top still keep a stale link from writing. I also update the TEditLink header comment so it says a popup goes when its edit ends and hands its value over as it goes. Tests should check four things. A popup edit ended by a key or by the program closes the form and writes the value. A cancelled edit closes the form without writing. A popup that ends through its own deactivation writes the value once and does not crash. In-place links behave as before.